Passive data listeners and a listener started with port 0 get whatever port the system picks. An administrator behind a firewall needs those ports to come from a set range, the way Windows allows a machine-wide dynamic port range. Binds to port 0 should honour such a range, report clearly when it is used up, and reuse ports left in TIME_WAIT.

Today the Winsock header has no way to name a dynamic range. wsock_bind turns on SO_REUSEADDR for stream sockets and then hands port 0 straight to the system. I am declaring WSASetDynamicPortRange beside ioctlsocket and documenting it clearly as not a Windows Sockets call. It stands for the machine-wide netsh dynamic port setting, so it is one global setting and not a per-socket option. That keeps the plug-in's own bind calls unchanged. Once a range is set, a stream bind to port 0 takes the next free port of [first, last], going round from a cursor. It fails with WSAENOBUFS when every port is taken. Passing 0 and 0 hands the choice back to the system. A reversed range, or a half-given one such as 0 with 1999, fails with WSAEINVAL.

A port that only holds TIME_WAIT connections has to count as free. Otherwise a small range would run dry after a few transfers. SO_REUSEADDR already gives that on an explicit bind, but the range-walking bind probably needs to lean on it as well. The settings side gets a [host] passive_ports line in MIN-MAX form. The test pins a one-port range taken from a port the system has just handed out. A live listener must block it with WSAENOBUFS. After the server side closes first, the same port must bind again. The range is reset at the end of the test so other tests are not affected.